The practice-sheet window can't be used from the keyboard. Tab doesn't land on the operation choices, the check options or the print button in any useful order. Nothing shows which control has focus. Enter does nothing useful on the password-change button, because that button is deliberately not a default button. Teachers who use the keyboard or a screen reader need to move through the window in the order it numbers its steps, see where they are, and press the focused control with Enter. A held Enter should not fire a control repeatedly.

Right now the picture and text buttons this dialog is built from refuse focus. Their shared widgets code is making them tab-focusable and giving them a dashed focus frame and Enter handling, so most of the work here is deciding what this dialog exposes and in what order. Each print option has both a check picture and a caption TextButton that does the same thing. If both took focus, every option would cost two Tab stops. I'm setting the caption label to Qt::NoFocus so the check picture is the one stop per option. For the order I use the window's own numbering: the four operation pictures, then the two check pictures, then m_imgPrint, then the change-password button. FrameWindow::setTabChain wires that up and appends the exit button at the end. resetChoices should put focus on the first operation picture so the keyboard starts where the reset selection is.

The password-change button is a QPushButton with autoDefault turned off on purpose, so that Enter elsewhere doesn't open the password change. That leaves Enter dead even when the button itself has focus. I'd rather not subclass it or re-enable the default. Instead I keep a pointer in m_cmdChangePword, install an event filter on it, and in eventFilter handle Return or keypad Enter with no modifiers apart from KeypadModifier. The filter swallows the key and clicks the button only if the press isn't an auto-repeat. This matches what pressOnEnter does for the picture buttons. Every other event, including Enter with Shift or Ctrl, falls through to FrameWindow::eventFilter. The header needs the override and the member, plus a QPushButton forward declaration.

Tests should pin down several things: the exact Tab sequence ending at exit, that captions never take focus, and that focus lands on the first operation picture after a reset. For Enter, one press on the focused change button should trigger one password change. Auto-repeated presses should trigger none, and Enter with Ctrl should do nothing there.